When the issue layout has a TOML syntax error, the checker reports only the parser's raw message and stops. The editor gets no plain advice. Nothing else in the layout, or in the files it names, gets checked until that one error is fixed. An unclosed quote or a duplicated key should be explained in the editor's own terms, and checking should carry on past such lines. Two smaller gaps should also be closed. A label, title or name made only of blanks should be rejected. Two items showing the same file, often a copy-paste slip, should get a note.

Today ParseLayout calls toml::parse once. On a parse_error it reports "the layout is not valid TOML: " plus the parser's description and returns nullopt. So a stray quote in issue.toml hides every later problem, including encoding faults in the article files. The description text is written for TOML implementers, not for someone editing a magazine issue.

For continuing past the error, I considered a more tolerant parser, but toml++ gives one error at a time. The simplest approach is to keep a mutable copy of the text. On each error I report it, then overwrite that line's characters with spaces and reparse. I keep any '\r' so line ending and column positions of everything else stay the same, which keeps later diagnostics pointing at the right places. I cap this at ten rounds (kSyntaxErrorsTold). I also stop if the error has no usable line or the line is already empty, since blanking it again would loop forever. Blanking a line can leave a key missing, so after recovery I add one note at the first blanked line. It says those lines were read as if empty and that any resulting "missing key" complaints go away once they are mended.

For plain wording, I map the parser's description to advice by looking for substrings such as "redefine", "table header", "expected '='", "comment or whitespace" and value-type messages. That depends on toml++'s exact wording, so I always fall back to quoting the parser and pointing to the template issue.toml. Before any of that I check the line itself for an unclosed single-line string. That is the most common slip, and the parser's message for it varies. The scan tracks basic and literal strings, skips escaped characters, and stops at a comment. It gives up on a triple quote, because a multi-line string is not a one-line problem. For the "given twice" message I take the key name from between the first pair of single quotes in the description, and fall back to "a key".

For blank-only text, ShownText gets a flag. Labels, titles and names must contain something other than spaces. Screen text lines pass true, because spaces there are legitimate, for example to blank out art. The error is reported after the empty check, so an empty string still gets the existing message.

For duplicated files, after CheckScreenFit I walk the menus in order, using picture.file for picture items and source for the others. I normalise each path lexically so that "./a1.txt" matches "a1.txt", and key a map on it. The first occurrence is kept. Each later one gets a note naming the first item's menu, item number and line. This is a note rather than an error, because reusing a file can be deliberate. Reporting through Reader needs a note method beside error and warning, and I still need to confirm the problems sink offers note with the same signature.

Tests should cover several cases. An unclosed label quote should produce the plain message, plus the recovery note at column 0, plus a problem in a later article file, which proves checking continued. A duplicated key should name the key. A label of only spaces should be rejected at its column. An article pointing at "./a1.txt" should note the first use and its line. The plain syntax case should still say "not valid TOML".